The handle table's lock-free lookup depends on a few fields (the capacity, the entries pointer, and each entry's tag and object) always being accessed atomically. Today that holds only by convention: the fields are plain members, and each writer and reader has to remember to wrap its access. Some code under the lock, and the array copy made when the table grows, touch them as ordinary memory. I want the types themselves to carry the atomicity, so a forgotten wrapper can no longer slip through. Lookups, handle values and growth behaviour must stay as they are.

Right now HandleEntry holds a plain uint16_t tag and a void pointer, and HandleTable holds a plain capacity and a plain entries pointer. Writers go through a small Shared() helper that wraps a field in std::atomic_ref for release and relaxed stores. HandleTable_Lookup, which runs without the lock, builds atomic_ref objects for its acquire loads. Every other access is a bare read or write. HandleTable_Remove compares index against capacity and reads e.tag directly. The descriptor search in the other file indexes t->entries[i] and reads tag and object directly. Reserve memcpy's the whole entry array into the grown one.

The cause is that atomic_ref gives correct behaviour only while every access that could overlap in time goes through it. The reads under the lock probably don't race with anything today, because the only concurrent party is a reader. But nothing enforces the rule, and the memcpy treats atomically published data as raw bytes. The next person to add a loop over entries will likely write a plain access. I'd rather make the members std::atomic so the compiler insists on it. I don't want to keep atomic_ref and add more wrappers, because that only extends a convention that has already been missed in places.

Once the members are atomic, HandleEntry is no longer trivially copyable, so the memcpy in Reserve has to go. I'll copy entry by entry: relaxed loads of tag and object from the old array, stored into the grown one through SetEntry. That ordering (object relaxed, then tag with release) is stronger than needed here, because the grown array isn't visible until entries is stored with release. It keeps one path for writing an entry, though, and it's cheap. The old array is still put on the retired list and kept until Destroy, so a lookup holding the old pointer stays valid. Under the lock I'll read entries and capacity with relaxed loads, since the lock holder is the only writer. The Shared() helper disappears, and the comment above SetEntry changes to say the fields are atomic.

The free() calls on HandleEntry pointers get an explicit cast to void pointer. Init sets entries and capacity with relaxed stores, because the table isn't shared yet; the calloc'd array stays as it is, since zeroed storage is what a free entry looks like. Remove keeps its comparisons written as plain expressions such as index >= table->capacity and e.tag == 0. These now become implicit sequentially consistent loads, which are correct under the lock and only a little stronger than needed. The release store of capacity in Add stays after Reserve, so a lookup that sees the new capacity also sees the new array.

The header changes along with this: the struct members become atomic, the header comment changes to match, and Lookup drops atomic_ref for direct acquire and relaxed member loads. FindExplicitDesc switches to relaxed loads of entries, tag and object while it holds the lock. Anything else in the project that touches HandleTable fields directly probably needs the same treatment, so I'll search for uses of ->entries and ->capacity.

A test should add enough handles to force several growths and check that every earlier handle still looks up to its own object. It should also run lookups on other threads while the growth happens, so a thread sanitizer run can check the capacity-then-array and tag-then-object ordering. Removing a handle should make its lookup return null, and Destroy should release both the current array and the retired ones.